The tests that fail each write statement in turn, and the full-disk test, no longer hold now that an editing form takes a lease on its reception as it loads and a header save also records the reception's revision. Their snapshot of the database is taken before the form opens, so the lease row written during loading looks like lost or changed data. The header save's statement count has also changed, so the wrong error message is expected at one step. These tests should again show that a failed save changes nothing the user cares about.

Right now `dump()` lists every table except the sqlite autoindexes. The per-statement loop takes `dump()` and `bytes()` after `freshWedding()` and before `s.open()`, and `FullDiskIsSaidAndLosesNothing` does the same before `editForm<TFrmSetMenber>(5)`. With the lease, opening the form writes to `D_LEASE`. Both the text dump and the raw file bytes then differ from "before" even when a failed save is rolled back correctly.

I move the form opening ahead of the snapshots, with a comment that the form holds its lease from then on. That fixes the byte comparison, because the lease insert is already in the file when the snapshot is taken. I also drop `D_LEASE` from the tables that `dump()` walks. Only its table is still reported, and that is enough to catch a table appearing or vanishing. Its rows belong to the form's own bookkeeping rather than to the wedding data, and a lease row probably carries timing details that should not be compared. Leaving the snapshot where it is and only filtering `D_LEASE` out of the dump would not be enough, because `bytes()` compares the whole file. `EXPECT_NE(before, savedDump)` should still hold, since `D_LEASE` is left out of `dump()` and the comparison is therefore about the data.

The header save now runs the begin, the header row and the revision, then the trimming and the commit. So in the execute-button sequence, steps 1 through 3 must say 書き込みエラー and later steps 席次表テーブル情報調整エラー; the bound moves from `k <= 2` to `k <= 3`. Other sequences that touch the header may need the same recount, and I still need to check them. What the tests must pin down is that for every failing statement, and for a full disk, the data tables and the file bytes match the state right after loading, and that the right message is shown.